The chart readers accept any number found in a report field and convert it as it stands. A damaged or hand-edited report can hold a number far larger than any real result, such as "9.9E+99", which still fits in a seven-column field. No chart can scale or label a value like that, yet the readers go on and try to draw it. Such a number should be refused with the usual overflow error message, the same way other bad reports are refused. Reports that hold ordinary numbers should be read exactly as they are today.

Today `Number` is an inline forwarder to `model::Val`. It takes the leading number of a text, ignores blanks, and gives 0 when there is none. Whatever magnitude the text spells out comes back as a double, and the chart readers hand it on to scaling, such as `ChartScaleOf`, and to the single-precision label text. The shared comment already says single-precision values are printed with 7 significant digits. A value like 9.9E+99 cannot become a float at all, so the problem is the missing bound. The parsing itself is fine.

The fix belongs in `Number` and not in each reader. Every chart reader goes through it, and a check there covers monthly energy, monthly costs, the energy breakdown and the four load charts at once. I move the body out of line next to `ChartScaleOf` so it can throw `model::FileError(model::kErrOverflow)`. The readers probably already turn that error into a message box and a false result, as they do for an early end of file, but I need to confirm each one routes the exception that way. The alternative, clamping to the largest float, would draw a meaningless chart and hide the damage. Refusing matches how the readers treat other broken reports.

For the limit I use 1e15. No field the engine writes gets near that, and the bound stays well inside float range. I write the test as `!(std::fabs(value) < 1e15)` and not as `fabs(value) >= 1e15`, so a NaN, should `Val` ever produce one, fails the comparison and is refused as well. Negative values are bounded through `fabs`, so "-9E+99" has to be refused just like the positive case. The header comment should state the bound's reason: no chart can scale or label such a number.

The new test in the short-reports file puts each huge value into one real field of the whole report. The fields are a month's cooling and its electricity cost, the energy intensity, a site energy, and the peak and annual heating and cooling roof loads. Each field is found by the first line starting with a given prefix plus an offset. The number is right-aligned in the field's 1-based columns, and the line is padded if it is too short. For each case only the reader that consumes that field is run.

The test checks that the reader returns false and shows exactly one box, and that the box's text equals `FileErrorMessage(kErrOverflow)`. Readers that do not consume the field are skipped, because they may never parse it. The existing cases on whole and truncated reports already pin that ordinary numbers are read as before. Trying both signs pins the `fabs`. The column ranges have to match where the readers slice their fields, so I'll check them against the readers' field offsets. Otherwise the test could pass while testing the wrong columns.